MCP planning is slower and heavier on memory than it needs to be. Each item copies the agent name and servers key into its own strings, and it keeps an expected JSON entry even for servers that are already managed, where no merge will ever write one. Planning should hold only what a merge needs. The tests should also confirm that managed items carry no expected entry.

Right now every McpItem owns a std::string for `agent` and for `servers_key`, and `expected` is filled for managed, missing and drifted items alike. A managed item's expected value is never written, since there is nothing to merge, so that is wasted JSON for every server that is already in place. The agent name and servers key both come from the built-in agent table, which outlives the plan, so I'll turn them into std::string_view. I'm also narrowing `expected` to missing and drifted only. That way the plan holds just what a merge writes, and an agent's file can be dropped after planning unless an item keeps it for a merge. The other option the code points to is keeping `expected` for managed items for the sake of reporting. But nothing needs it beyond the test, so I'd rather drop it.

This has knock-on effects in the test helper. `summary` concatenates `item.agent + "/"`, and that won't compile with a string_view on the left, so it needs a std::string(...) wrap. The assertion on claude/a's expected dump has to move to an item that still has one. claude/b's entry `{"command":"b"}` works for that. The loop checking `expected.has_value()` should now pin down that only missing and drifted items carry it. Streaming `item.agent` into the failure message still works with a view. Any other callers that concatenate or store `agent` or `servers_key` as owned strings probably need a look too.